The main window does not yet drive the lyric display or open sound parameter windows. The render timer does not advance the gauge, spectrum or lyrics. Double-clicking a lyric line does not restart the track at that line's cue. The Plugins button, SpeedButton4 and the two colour buttons do nothing. A sound parameters window needs the main window as its owner, so that it can reach the effect handles, light the main window's effect LEDs and report when it closes. Wire these behaviours into the main window so the karaoke view plays and edits as users expect.

Today TMainForm derives from QWidget only. It has effect handlers such as ApplyEffects and SaveEffectFlags and a QPointer named ParamsForm. It has no handlers for the render tick, lyric double-click, the Plugins button, SpeedButton4 or the colour buttons. Cues is a std::vector<std::uint32_t>. The sound parameters window needs an owner that can hand it the effect handles, re-apply and save effect flags, set an LED by name and hear about its closing. So I make TMainForm also inherit vokrin::effects::ParamsFormHost. ApplyEffects and SaveEffectFlags become overrides. I add effectHandles() returning Effects, setOwnerLed and paramsFormClosed.

I chose an interface over passing the whole TMainForm into TParamsForm. This keeps the params window decoupled and testable with a fake host. setOwnerLed matches the name against eq, rever, comp and echo. paramsFormClosed clears ParamsForm even when a newer window is still open. That means the main window's LEDs stop mirroring into the newer window. I note this in a comment as the current behaviour, not as a goal. PluginsClick creates a new TParamsForm each time and makes it the newest reference.

For the render tick I add TimerRenderTimer and an FftBuffer member, FftData. The spectrum reads into FftData every 33 ms without allocating on each tick. ListBox1DblClick takes a row index, with -1 for none. The handler has to ignore -1, and probably any row past the end of Cues. Lyric lines and cues may not line up in count. Cues becomes QList<quint32>, probably because the lyric and display code takes Qt containers. The place where ListBox2Click fills Cues changes to build a QList, and the tests that compare Cues need QList literals. The connections go into connectHandlers: the Plugins and SpeedButton4 clicks, both colour Change signals, the TimerRender timeout, and the double-click with the item mapped to its row.

Tests should pin down several things. Loading a project still yields the same cue values. Double-clicking a line restarts playback at that line's cue. Double-clicking with no line, or a line beyond the cue list, leaves playback alone. A params window's LED request lights the matching main-window LED. Closing a window clears ParamsForm. Opening two windows leaves the reference on the newest.